When the planner rejects an LLM reply whose JSON object is malformed, the position in the error message does not always match what a user sees in an editor. Replies with CR or CRLF line ends should be numbered as every other reader in the tool numbers them, with CR, CRLF and LF each ending one line. The message should also point to where the object's first fault begins, for example a string that follows a number with no separator. The fast candidate search must report the same result as the reference search for these replies, so users get consistent, usable positions.

The planner looks for JSON objects in a free-text reply, tries each candidate and reports parse failures in the serde-like form "… at line L column C", counted from the candidate's opening brace. The existing failure tests show this: the second object in "Plan: {…} then {\"reason\": \"x\"}" is reported at line 1 column 15, its closing brace. I still need to look at how the line and column are counted today. They probably count only line feeds, and they may mark a fault where the parser detects it rather than where the bad token starts. In the other readers, the JSON report reader now recounts positions with a shared line counter so that CR, CRLF and LF each end one line. The planner should follow the same rule, not its own.

The hard cases come from faults that begin before the parser can see them. A number such as 8 only ends at the next byte, so in {"":"","":8"}"} the fault is the string at column 12, and the message should read "expected `,` or `}` at line 1 column 12". A literal cut short, like tru}, fails at the brace. An unclosed string fails at the end of the text. The fast candidate search skips over values without fully parsing them, so its skipping has to count lines the same way inside arrays and nested objects that contain lone CRs and CRLF pairs. Otherwise its positions drift away from the reference.

For tests, I add these replies to the randomized comparison between the candidate search and the reference, which checks that the two agree. I also pin two exact messages. The first is the column-12 case. The second is a reply mixing CR, CRLF and LF before "action": tru}, which should give "expected ident at line 4 column 15" when counted from the opening brace.